The hyperbola, ellipse and parabola geometry classes each contain their own copy of the same serialization code. Each one opens a geometry writer or reader and then handles the centre, the direction, the normal and either two radii or one curvature under the shared coordinate names. The three copies differ only in the last one or two numeric fields, so any fix or tweak to the conic layout has to be made three times and can easily drift between them. I want the conic classes to share one implementation of this layout. The stored format and the failure behaviour must stay exactly as they are now.

Today ZALMPHyperbola::Serialize builds a ZALMPGeometryWriter with ZALMP_HERE and calls Begin with the object, ClassName() and the element. It returns E_FAIL if Begin fails. Otherwise it writes kCentre as a point, kDirection and kNormal as vectors, then kMajorRadius and kMinorRadius as numbers, and returns S_OK. Deserialize mirrors this with ZALMPGeometryReader. It reads the direction and normal through Direction and the radii through Number. The ellipse copy is identical, and the parabola differs only in writing a single kCurvature number.

Rather than give each class a local helper, I'll move the shared part into one conic coordinates helper with two variants, WriteWithRadii/ReadWithRadii and WriteWithCurvature/ReadWithCurvature. A single function with an optional second radius would blur the two stored layouts, and a layout that takes an odd number of fields is easy to misuse, so I prefer explicit variants. The call sites pass the object, class name, element, ids where needed, ZALMP_HERE, and the member fields by reference so the reader can assign them. Each class then includes only the new header and drops the three reader, writer and names includes along with the names alias.

The details to preserve are the field order, the point/vector/number/direction kinds, and the early E_FAIL on a failed Begin. That failure must happen before any member is touched. Passing ZALMP_HERE from the caller keeps reports pointing at each class's own source file rather than at the helper. A round-trip test for each of the three shapes should pin down that the output matches what the old code wrote and reads back unchanged. It should also check that a failed Begin still yields E_FAIL and leaves the members as they were.